Every record handed to a C callback has its object name converted to UTF-8 first, and that conversion always builds a heap string. So the delivery path allocates once per record, even for short names like "CSC1". If that allocation fails, the record is silently dropped. Typical names are short, and delivery should not depend on the heap for them. Long names still need to work as they do today. The converter should be able to write into storage the caller already has, and its output must stay byte-for-byte the same as now.

Today the converter has one encoder, AppendUtf8, which pushes bytes onto a std::string. WideToUtf8(std::wstring_view) reserves text.size() bytes and loops NextCharacter through it. NextCharacter maps anything above 0x10FFFF, and any surrogate, to kReplacement. Deliver calls this for every record. It holds the result in a local std::string and returns without calling fn if the conversion throws. The allocation is the cost and the point of failure, not the encoding itself.

I will turn the encoder into a template, EncodeUtf8, that takes a byte sink. The string version then passes a lambda that calls push_back. A new overload, WideToUtf8(text, char* out), writes through an index and returns the length. This keeps a single copy of the bit-twiddling. I do not want a second hand-written encoder for raw buffers, and I do not want to encode into a string and copy it out, which would keep the allocation. The buffer overload does no bounds checking, so the caller must size the buffer. That needs a worst-case bytes-per-wide-unit constant, kMaxUtf8PerWide. I still need to check that it is defined next to the declarations and that its value covers the replacement character and the platform's wchar_t width. The declaration of the new overload has to go in the header as well.

In Deliver, a 256-byte stack array is used when wide.size() is strictly less than 256 / kMaxUtf8PerWide. The strict comparison leaves room for the terminating NUL. Anything longer falls back to the allocating path, which keeps the existing catch-and-return. Tests should pin down that the buffer overload's output equals the string overload's output on well-formed text. They should also pin down that a name long enough to take the heap path still arrives intact through the callback. For that, the accented test object needs to become long enough to exceed the stack buffer, and the example's expected line should be derived from it.